A place by the road takes its "Workers" count straight from the level file or the property table. Each of those workers is cloned when the work is done, so a damaged or huge count would clone until memory runs out. The count should be capped at the most a level may hold, with a warning logged.

Right now "Workers" reaches m_workersYield by two routes. One is readProperties, which also passes it to addResource. The other is the generic setIntProperty template in the property table. Neither route checks the value, so something like 2147483647 goes straight through. Since every yielded worker becomes a cloned walker, that value is dangerous.

I'll put the limit in one private helper, workersFromFile. It returns the count unchanged when it is at most LevelConfiguration::MaxWorkersFromFile. Otherwise it logs a single warning naming the node and returns the maximum. Both routes must use it. readProperties calls it before addResource, so the store gets the capped value. The table entry switches from setIntProperty to a dedicated setWorkersProperty, because the template can't carry a per-field limit and I don't want to generalise it for one field. The getter can stay as it is. A count equal to the maximum passes through without a log line. The test should run both routes with INT_MAX and check that the yielded workers, and on the file route the workers resource, equal the maximum. It should also check that the log holds exactly one "limited: <name>" line.